Several startup tests repeat the same block of checks after a successful load: the info row has the expected version and response, the current record count is zero, and the first record is "Wrapper started (brimbleton_init)". Fold this duplication into one shared check so the tests stay consistent and easier to read.

Today each test that expects a completed start-up calls Info and Records on the connection itself. It checks found, version, response and a current_record_count of 0, then asserts the records are non-empty and that the first message is "Wrapper started (brimbleton_init)". The copies have drifted: one carries the comment about the sink being gone from the registry, and the same one compares record_count against the number of records in the middle of the block. I want a static helper on the shared fixture, ExpectCompletedStartup, that takes the connection, the expected version and the expected response, runs these checks and returns the records so callers can keep asserting on them.

A helper cannot use ASSERT_FALSE, because the fatal assertion only returns from the helper, not from the test. So the helper uses EXPECT_FALSE and guards the records[0] access with an emptiness check. Callers that index further into the records, such as the first test checking Function and log_level, keep their own ASSERT_FALSE. The record_count comparison stays in that one test and now calls Info again. The second-database test passes an empty response.